A tiny DXF can ask for an absurd amount of geometry. A 62-byte file holding one CIRCLE of radius 1e9 gets sampled into about a million points. So opening it with parts and saving it as an STL solid is slow and writes a huge file, and a few such curves are refused as too many entities. Past some radius, huge curves should come out no finer than a modest one, still to the right volume. A self-touching outline drawn twice from different starting points should still give one clean, closed solid.

Today an arc's segment count grows with its length until it hits `kMaxArcSegments`. The read-budget tests say it plainly: a circle of radius 1e9 is "a million points when drawn", and a few dozen billion-wide bulges or inserts of one such arc are enough to be refused. The read budget stops this from taking gigabytes, but it does so by rejecting a file rather than drawing it. Any single wide curve that gets through still costs a million segments. When it is extruded into an STL, each segment becomes several facets.

I want the length term to give way to a fixed cap per turn once the radius is large, at about 160,000. I'll set `kArcSegmentsPerTurn` to 10,000, so a full circle at 1e9 or 1e300 gets 10,000 segments. A half-circle bulge gets half of them, and three quarters of a turn gets three quarters. I prefer this over lowering the absolute cap further or tightening the entity budget. Those approaches would either distort mid-size arcs or refuse drawings that are legitimate. A per-turn cap keeps the error relative: at the cap a chord lies within 5e-8 of its arc's radius. That is far below what the volume or any display could show.

The second case in the new test is there to guard the solid-building side, not the sampling. It uses a 12-petal star whose 36 vertices pass through the origin every third vertex. It is drawn twice, and the copy starts at the third visit of that shared point. The read with parts must still yield a single shape (`Count()` of 1). The saved solid must have the star's area times the height of 3. Whether outline matching copes with a start at a repeated vertex still needs a look while I work on this.

For the test, I'll check the facet count straight from the binary STL size, (size − 84) / 50. The limit is 4 facets per segment: at most 40,000 for the circle and 144 for the star. Where admesh is installed, it should report the expected volume to within 1e-4, zero disconnected facets and zero backwards edges. For the circle it should also report one part. The star's petals meet only at a point, so admesh counts them as separate parts, and I won't assert a part count for it. The circle's sampling error is of order 1e-7, well inside the tolerance. When admesh is missing, the loop simply continues after the size check.

Other tests and code move with this. `ArcSegmentCount` needs new cases around the 159,000 radius and at 1e9 and 1e300. `GenArcVertex` and `GenBulgeVertex` need expectations in terms of the per-turn cap. The DxfRead budget tests need their counts raised from 40 to 4,000, and from 9 or 17 copies to 900 or 1,700, so they still trip the limit. I'll also add a benchmark showing that the huge-curve save stays around a second at any radius.